The tempo/pitch benchmark checks only that each case's output is about the right length and that it does not depend on block size. A processor that puts out the right number of samples with the pitch wrong, a tone lost, or the level off still passes and gets timed as if it were fine. Each case's settings should also be checked on a pair of known tones. The check should confirm that the tones land where the pitch setting alone puts them and that their levels and overall level hold. It should report where they went, and a case that gets them wrong must not show a timing.

Today the three benchmark bodies, Run, Rate and SnippetBlocks, time the processor on stereo noise and then guard the result two ways. The first is an output-length tolerance: 2 * 3616 frames for Run, 4 frames for Rate, and a stretched bound for SnippetBlocks. The second is a comparison of the stream cut into blocks of 32768 frames against blocks of 8192. Both are structural. Noise has no frequency or level to check, so a wrong pitch shift, a rate change that shifts tones, or a gain slip all go unnoticed. The throughput numbers are only worth something if the output is correct.

I want a content check that runs after the existing ones and uses the same Settings. The project already has, or is getting, a shared tone header in the parent directory, ToneLevel.h. It provides TwoTones to make stereo 1 kHz and 3 kHz sines and CheckTones to compare output against input given a frequency factor. The edit tool uses the same pair for its tones and tone-check commands, and the rate-converter test's LevelDb uses its windowed DFT. Reusing it here keeps one definition of "the tones are right" across the tools instead of writing another DFT in the benchmark. The expected factor is exp2(semitones / 12). Tempo must not move frequency, and a rate change must not either. CheckTones takes the input rate and the output rate separately, so Rate can feed tones made at state.range(0) and compare them with output at kRate using the pitch factor alone.

I'll put this in one helper, TonesRight, which runs ten seconds of tones through Stream in blocks of 32768 frames. It records tone_hz, which is where the 1 kHz tone went, and level_db as counters, so a passing run still shows the numbers. On failure it calls SkipWithError with a message giving both frequencies, both tone levels and the RMS level. Each body returns early when the check fails, so SetItemsProcessed, x_realtime and the block-time counters are never set for a broken case. In SnippetBlocks the check goes before the times are sorted and reported. Per the header comment, the tolerance is 1 dB on the levels and the RMS level.

To make failures easy to pick out in the benchmark output, I'm also prefixing the existing SkipWithError messages with "FAIL:". Then all four kinds of failure can be found with one grep. This changes only the text, not when a case is skipped.

There are edge cases. The check runs outside the timed loop, so it adds run time but does not skew the throughput. In the Rate benchmark, the input rate comes from the range argument and may differ from kRate, so passing it explicitly matters; hardcoding kRate would make tones at the wrong rate, and they would come out moved by the rate ratio. In SnippetBlocks, with the pitch raised, output can be stretched. CheckTones presumably measures from the middle of the output, as LevelDb does, so the length difference should not matter, but I should check how it windows uneven lengths. Converting the message to a C string from a local std::string relies on SkipWithError copying it, which I believe it does.

As for verification, every existing case should pass with tone_hz close to 1000 times the pitch factor and level_db within 1 dB. Deliberately breaking the pitch, for example by applying twice the semitones, should make the case report a FAIL line rather than a timing.